The memory check counts only what the whole machine has free. A job can pass it and still run out of memory under a process address-space limit or a cgroup limit. The check should count those limits, and leave some system memory free.

Today AvailableMemory returns MemAvailable from /proc/meminfo. When that can't be read, it falls back to sysconf free pages times page size, and it returns 0 when neither is known. So a process under a ulimit on address space, or inside a memory-limited cgroup, sees the machine's free memory. It then accepts jobs that run out of memory partway. I want a pure function, MemoryBudget, that takes the facts platform::ReadMemoryFacts gathers. It returns the smallest of three headrooms: available memory less a tenth, the address limit less what the process maps, and each limited cgroup's max less its current use. It returns nullopt when no fact is known.

Keeping the calculation pure lets tests cover the arithmetic without the system. A used-up limit must clamp to 0, not wrap around. AvailableMemory keeps 0 to mean unknown, so an exhausted budget becomes 1. Tests should also run a child under a real address limit of 256 MB more than it maps. They check that the importer refuses rows that do not fit and that a rebuild which runs out ends with the out-of-memory message.